Every object written through a QXLMessageIterator copies the writer's static namespace and type names into fresh std::string objects, only to check and store them. On hot write paths that is a wasted allocation per object. Names should be taken straight from the writer's C texts, with the same results.

Today putObjectInternal turns writer.getStrNSID() and writer.getStrTypeID() into local std::strings before deciding whether to set a namespace or type name. Those writer names are static C texts, so each call builds and throws away strings, whose lengths the engine only needs in order to test emptiness. I keep them as const char* and test emptiness with *nsName != '\0'. The QXL_CHECKs already guarantee neither is null. That means the iterator needs setNamespaceName and setTypeName overloads taking const char*. These overloads refuse a null with -1 for callers outside this path. Both the new overloads and the std::string ones forward to shared helpers taking std::string_view. SharedText::setChecked then has to accept a string_view and build a std::string only when it actually stores a new value.

I keep the std::string overloads so existing callers still compile. The order of checks stays the same: the type namespace is checked before the type name, and the element only changes if both pass. A test should write objects whose namespace or type names are empty versus non-empty and confirm the same namespace and type end up on the element. It should also call the C-text setters with nullptr and expect -1 with the element left untouched.